When another program holds the database file locked, a recount currently forgets the records already read and starts counting again, even though nothing can be read yet. Saving an edit can also overwrite a record that another program changed after it was shown, or damage stored text that is not valid UTF-8. What was read should stay on screen while the file is locked, and a save should only go through if the record is still as shown.

Today `Recount_If_Changed` returns early only when there are no fields, or when the file is neither changed elsewhere nor stale. Otherwise it calls `Forget_Records` and `Restart_Count` unconditionally. If another program holds a lock at that moment, the recount cannot proceed, yet we throw away what was already read. I add a check on `Locked_Now()` before forgetting anything. When the file is locked, I call `Mark_Locked()` so the recount is retried later, and I return false so the caller keeps the current rows. A test should cover a locked file: the rows stay, the return value is false, and a later call once the lock is gone does recount.

`Save_Record` currently passes only the identity to `Store`, so the backend cannot tell whether the record still holds what the user saw. `Store` now takes the identity together with `m_current_values` and `m_current_kinds`. This lets the SQLite side refuse the write when the record changed, and keep stray non-UTF-8 bytes around the edit. `Store` needs the current values to exist, so a missing `m_current_values` is now treated the same as having no current record. Every `Store` override must move to the new signature.